When a photograph's maker note is in the other byte order than its file, the note is sometimes read in the wrong order. A reading that is only partly sensible gets accepted, or a good note is refused with a vague "cannot be read (it may be in the other byte order)" message. A note should be read in its own order only when that reading is whole. Notes that neither order reads whole should be refused on opening, naming the reason: more entries than are read back, or entries running past the note's end. This keeps saves from silently losing maker note values.

Today the maker-note check decides whether a note has too many entries by parsing exiv2's warning text. The helper that does it, SaidTooManyEntries, looks for " with " and " entries considered invalid" and then checks that the entries fit the note's size. Any other failure to read the note in either order ends in one catch-all refusal, the kUnread message, which guesses at the byte order. That is brittle. It depends on wording exiv2 might change, and it cannot tell a note that is truncated from one that is simply in the other order. It also cannot tell whether a reading in one order is really whole or only happened to parse. A count of 256 written in one order reads as 1 in the other, and that single entry's SHORT type turned round reads as 768. exiv2 would take that as one entry of an unknown type, and the file-order reading would look acceptable when it is nonsense.

I want the code to walk the note's directory itself in each order and accept a reading only if it is whole. Every entry must have a known TIFF type. Every value must lie inside the note, or inside the file for kinds whose offsets count from the file. The count must fit the note. To do that walk, maker_notes needs Ordered16, Ordered32, KnownTiffType and TypeBytes outside the directory-walk unit. So I move them into the shared inline header and let FileDirectories' U16/U32 forward to them, rather than keep a third local copy. The file order is tried first. If neither order is whole, the refusal is "more than 256 entries" where the note's size holds that count, and otherwise "damaged (its entries run past its end)".

The tricky counts drive the tests. 512 is 02 00, which reads as 2 the other way round. 257 and 65535 read the same in both orders. 256 reads as 1 with a turned-round type. Two entries of the other order, padded so the note can hold 512 entries, must be refused as too many, because the file order's reading of 512 fits and comes first. A note cut to half its entries must be refused as running past its end. A whole note of 256 or fewer entries in either order must save. The file is then written in the note's order, with its first byte 'M' or 'I' accordingly, and every entry reads back as "Short i".

I will run this for a Canon note, whose directory starts at byte 0, in a little-endian TIFF, and for a Panasonic note, which has a 12-byte header, in a big-endian TIFF. Between them they cover both file orders and both note layouts. I'll check the values by reading them back with exiv2 rather than exiftool, so the new test needs no exiftool. ExpectSavedOrRefused gets a flag to skip its exiftool comparison. The existing damaged-Canon case, 65535 entries in 16 bytes, now expects the "runs past its end" refusal instead of kUnread. kTooMany and the new message move to file scope so both tests share them.

Writing a raw maker note with exiv2 is already done inline in the unknown-kind test. I'll pull that into PutRawMakerNote and reuse it there.

The stricter reading also affects unknown kinds. An offset that reads right both from the TIFF header and from the note's start should be taken as one from the header, and refused because the note moves. I'll add a JPEG-named-.tif case whose note is padded by 1024 bytes, so that its header offsets also land inside the note from its start. That pins down that this ambiguity is not mistaken for offsets from the note's start.